When a deletion or other file operation fails with an unexpected error, the message box shows only the error number, the step and the version. It never names the file that failed. Users and the author cannot tell which file to check, so the path that failed should appear in the message.

In eseguiCancellazioni, each file matching c.modello in dir gets cancellaFile. The first error that is neither err::nessuno nor err::file_non_trovato is kept in primo and copied into esito.errore. The name that caused it is dropped. messaggioErroreUscita then builds its text from messaggioErroreImprevisto using only the number, the step and versionePuntata, so the message cannot say what went wrong where. I'll set esito.file to unisci(dir, n) at the same moment primo is first set. That way the path matches the reported error, not a later failure. messaggioErroreUscita takes a new file argument and wraps its text with conFile, the same helper the other dialogs are switching to.

I'm adding a parameter instead of folding the path into the step text, so the callers stay in charge. Every caller of messaggioErroreUscita needs updating, probably to pass esito.file. ErroreCancellazione needs a file member if it doesn't already have one. I still need to check how conFile handles an empty path. A test should show that, when several deletions fail, the reported file is the first failure, and that files which are merely missing are never reported.